The bank "Connexion Internet" action fails silently when the built-in browser window can't start. Today the main program hosts that window itself. That forces sandbox and OpenGL workarounds at start-up. If the window is missing or won't launch, the user gets nothing. I want the built-in window to run as a program of its own. When it can't be started, the bank's site should open in the desktop's browser instead, so the user always reaches their bank. The tests should cover this fallback.

At present `TFormVesk::MI_ConnexionClick` checks the account's `FNavigateur` setting and whether `OpenBrowser` is installed. If either is missing it calls `OuvrirAdresse`. Otherwise it calls `OpenBrowser`, whose return type is void, and returns. The main program installs a callback that shows `TFormConnexion` in-process. Because of that, `main` sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root and turns on shared OpenGL contexts before creating the application. Nothing reports a failure back to the form, so the click cannot fall back.

I'll change `OpenBrowser` to return bool. True means the window started. False means the desktop browser should take over. The click then has one rule: use the built-in window if it is enabled, installed and starts, and otherwise call `OuvrirAdresse`. Moving the window into its own program, launched through a small launcher, removes the WebEngine set-up from `main`. The program's callback just returns whatever the launcher reports. I could instead keep the window in-process and catch errors there. But a separate process is what actually removes the start-up workarounds, and checking a return value is the simplest signal. The parent widget no longer matters to the launcher, but I keep it in the signature so the interface stays stable.

The existing tests' lambdas must now return a value. The desktop test returns true while recording the call; the account has `FNavigateur` false there, so its expectations don't change. In the built-in test, `QCOMPARE` sits inside the lambda. Its failure return no longer fits a bool-returning lambda, so I record the parent and compare it after the trigger instead.

A new test should pin the fallback. It uses a built-in-enabled account and a callback that counts calls and returns false. It should show that the callback is tried exactly once and that the catcher gets exactly the bank's address. That proves the desktop browser is used only after the failed attempt, with no retry.